The secure-memory password tests read and poke the pass-set number straight off the demo view's public members. The view is being reorganised so its mutable data lives apart from the view, and handlers reach it through accessors. These tests should keep checking the same behaviour against that data. The chosen set is remembered after a read/write password command. The safety code leaves it alone. An out-of-range set leaves it at 0. The test file should also carry the project's MIT licence identifier at the top, as every other source file now does.

Right now three tests in this file use demo.view().m_nPassSet. ThePasswordMustBeSixHexadecimalCharacters expects 4 after the ChangeR call. TheSafetyCodeIsWriteSet7AndLeavesTheChosenSetAlone first sets it to 3 and expects it to still be 3 after the failing CheckW 7. OkWithASetOutside0To7IsRefusedAndNothingIsSent expects 0 after a set of "9" is refused. The password handler no longer touches view.m_nPassSet or view.m_icdev directly. It asks the view for PassSet() and Device(), and stores the chosen set through RememberPassSet(set). So the field the tests name is moving out of the view, into a separate state object.

I could add a public getter on the view just for the tests. But the test for set 3 also has to write the value before running the command, and the other test files (menus, device, CPU dialog, shell, SLE4442) do the same with m_bEditMode, m_nCaretPane, m_nCommPort, m_icdev and m_nCardType. Reading and writing through the harness's handle on the state keeps one route for all of them. demo.view() stays for things that really belong to the view, such as SwitchMenu and DrawStatus. The assertions keep the same numbers. Only the path to the field changes, so any difference in a result would point to the handler or the state wiring, not to the test.

The case that most needs to stay pinned is the safety path. The dialog and the library call get kSafetyCodeSet, and the remembered set must stay untouched. For that to mean anything, the value the test writes before the command has to be the same storage that PassSet() reads and RememberPassSet writes. Otherwise a 3 written into a copy would pass for the wrong reason. The refused out-of-range case must leave the stored value at its starting 0, with no card calls made.

Along with this, the handler's include of library_imports moves from the view directory to the port directory. Each touched file gets the SPDX MIT line as its first line, above the existing descriptive comment.